The starting tank is defined twice: once for a new campaign's saved record and once for a fresh battle. The battle copy's fuel is a bare fixed-point number. The two can drift apart unnoticed. Both should share one definition of damage, rounds and fuel.

Today the record code has its own kNewDamage 40, kNewFuel 20 and kNewRounds 20, which putNewTank writes into the record. Battle has a separate kFreshDamage 40, kFreshRounds 20 and kFreshFuel 655360. The fuel literal stands for 20 units in fixed point, but nothing ties it to the record's whole-unit 20. Changing one copy would silently leave the other stale.

I'll define the fresh tank once in the tank header, next to the other tank tuning. Fuel is stored in whole units because the saved record keeps whole units. The fixed-point value is derived by shifting by kFixedShift rather than hand-computed. I should confirm that kFixedShift gives the same 655360 Battle used, so behaviour stays as it is. The record file then includes the tank header and uses the shared names, and both local sets of constants go. A test should check that a new record holds fuel 20, rounds 20 and damage 40. It should also check that the battle fuel equals 20 whole units shifted into fixed point.